The export dialog's file count label is missing from its dialog template. Each front end creates it at runtime through a hook in the shared dialog base class that only this one dialog uses. I want the label to come from the template like any other control, and the base class to drop the hook.

Right now CDialog declares the AddedStatic struct and a virtual AddedStatics() that returns nothing by default. CExportDlg overrides it to return kFileCount, with id 1050 at 20,146 and size 309 by 8 in dialog units. Both front ends then build that control themselves. On Win32, OnInitDialog calls addStatics, which converts the rectangle with MapDialogRect, creates an empty STATIC with SS_LEFT|SS_NOPREFIX and gives it the dialog's font. The Qt DialogFrame calls addControl with the same styles. That is two copies of one job, plus an extension point in the base class that serves a single dialog. I'd rather not keep the hook and just share its code, because a static is exactly what a template already describes, and both template loaders can build it without help.

So the struct and the virtual go from this header, the override and the kFileCount constants go from the export dialog, and both call sites go from the front ends. The template, probably through ResourceIds, has to carry the control with the same id, the same place, empty text and no-prefix style. That way the window still looks like its template until a read, and a count containing "&" still shows literally. A test should open the export dialog in each front end and check three things: a control with that id exists, it is empty before a read, and it shows the count after one.